When a BLF file has no file header and its first container starts at offset 0, a reader returned to a mark inside that container produces the wrong rows. Returning to a mark should always give back exactly the file's own rows.

Today cl_mark_get records only offset 0 while the header is unread. cl_mark_set then infers header_done from whether the offset is nonzero. For a headless file whose first container sits at offset 0, a mark inside that container also carries offset 0. Setting that mark clears header_done, so the container start is read again as a file header. The bad-size path then skips BLF_FILE_HEADER bytes, which can land on bytes that merely look like a header or object. The cause is that offset 0 means two different things.

I will store header_done in the mark's unused reserved byte and restore it directly, clearing b->cut as well. I will also harden read_file_header: reject sizes larger than the file, and on a bad size skip the fixed 72 bytes and seek the next signature instead of jumping a fixed amount. This needs resync split into a shared seek_signature. The test builds a headless file, inserts a fake "LOGG" block after the first container, checks that a full read returns every frame, and checks that scans resumed from marks match.